The test file system that injects faults wraps a real POSIX file system and hand-forwards every operation it doesn't fault. Whenever the FileSystem interface gains or changes a method, this fake needs another trivial forwarder. Only the faulted operations should need code, with everything else behaving as the real file system does.

Right now FaultyFileSystem derives from FileSystem and holds a private PosixFileSystem real_. It overrides OpenRead, OpenStandardInput and CreateNew to inject permission errors and failing files. It also writes one-line forwarders to real_ for Rename, Delete, KindOf, SameFile, List, MakeDirectory, MakePrivateDirectory, RemoveDirectory, LockFolder and CurrentDirectory. That boilerplate is the cost. I could use a generic forwarding base instead, but inheriting from PosixFileSystem is simpler and adds no new type. PosixFileSystem is already concrete and constructible here, and its methods are virtual and get overridden.

So the class becomes a PosixFileSystem subclass. The forwarders and the real_ member go. OpenRead and CreateNew call PosixFileSystem::OpenRead and PosixFileSystem::CreateNew explicitly, because an unqualified call would recurse into the override. OpenStandardInput probably never used real_, but I should still check it.

Existing tests should pin down two things: fail_open, fail_read and fail_write still trigger their faults, and untouched operations such as Rename and List behave as on the real disk.